The program handles text as ANSI code-page bytes, so folder and file names outside the code page get garbled or can't be reached. Non-ASCII texts should be UTF-8 throughout, including texts from the string table. When a string is cut to fit a buffer, it should never be split in the middle of a character.

Today the header declares only LoadProgramString for the string table, which copies a string-table entry into a caller's char buffer and always NUL-terminates it. Callers such as the shell-verb registration and the command-line error message declare a fixed 256-byte array just to get a std::string or const char* out of it. As the program moves to UTF-8, that buffer model is awkward. A multibyte character can also be cut in half at the buffer's end, leaving an invalid UTF-8 sequence.

I add a ProgramString(UINT id) that returns a std::string, empty when the id is missing, and move those callers to it. I keep LoadProgramString for places that still need a fixed buffer, but its promise changes: when the text does not fit, it cuts at a character boundary. Probably it is built on the wide string from the resources, converted to UTF-8. I note in the header comment that texts are UTF-8. Tests should check that a missing id gives an empty string, and that a small buffer with a multibyte string ends on a whole character and is always NUL-terminated.